The README needs a picture of a filled-in 303 return, and right now there is no easy, repeatable way to produce one. What's wanted is a realistic sample quarter printed on the built-in form to a PDF on demand. It should come from the real computation, so the picture stays true as the code changes. Normal test runs must not write any files.

The Compute303 tests already build TaxInvoice rows with the invoice helper, run compute303 over the second quarter (kQ2From to kQ2To), and check the boxes. Nothing prints those boxes onto the form, though. I want the README image to come from this path rather than from a hand-made file. A test is the cheapest place for it: the fixtures are already there, and load303Form plus QVImpreso::printToPdf give me the rendered page. The picture should be worth looking at, so the quarter needs variety. It gets received invoices at 21, 10 and 4 percent, one with a surcharge, and a negative base for a credit note. It also gets issued invoices at 21 and 10, one intra-community and one cash-basis.

I don't want every run writing a PDF, so the target path comes from an environment variable, LODRIX_SAMPLE_303. When it is empty the test skips rather than failing. The only assertion is that printToPdf succeeds. The box values are already pinned by the other tests, so this one checks only that the quarter reaches paper.